Writing a large matrix dump can take a long time, and today nothing shows that the program is still working. Users should see progress while each dump file is written, as they already will while reading the input files and inverting K22, so long runs don't look hung.

Right now write_dump formats rows in blocks, with a second thread formatting the next block, and writes each pair of text buffers in order. It says nothing until check_written runs at the end. The other long phases are getting progress reporting through a shared begin/show/end set of calls. I want the dump writer to report the same way. The label will be "writing " plus s.filename[role], so the user can tell which dump is being written.

The outer loop already steps through rows two blocks at a time, so the natural place to report is at the top of each step, as the fraction first/rows. That reporting stays on the calling thread, never on the helper thread. The loop can break early on a short fwrite or a ferror, so the end call has to come after the loop and before check_written. That way the display is always closed, even on failure. If rows is zero the loop body never runs, so there is no division by zero. A test should check that a failing write still closes the progress display and that the output bytes are unchanged.